The PDF reader drops lines that repeat across pages as running headers and footers, but it decides this from as few as two pages. A two-page letter that repeats its date and greeting on both pages loses them, as if they were page furniture. A running line should only be recognised once enough pages show it. Filled form fields also need care. A password field's value must never appear in the text. A list or choice field should contribute only its chosen item, beside its label in page order, and not the whole list of options.

Today the running-line detection treats a line that recurs at the same place on two pages as a header or footer and leaves it out. The existing refusal test depends on this. It builds two pages that each hold only "Quarterly figures", "Company confidential" and "Printed 2024", and expects the "There’s no text in this PDF to make large." refusal because every line repeats. Two pages is too little evidence, though. Short letters and two-page forms routinely repeat a date, a greeting or a title, and readers want those kept. I'll raise the minimum so that four pages are enough to call a line a running one and two are not. I'm not going to pin down three pages in the tests.

The refusal test becomes a loop over four and two pages. With four pages the document is still refused as empty. With two pages it reads, and I check that "Quarterly figures" appears twice in the plain text (its first and last positions differ) and that "Printed 2024" is present. That checks more than "something survived": each page keeps its own copy.

Other tests relied on the two-page threshold and have to move with it. The test for words only on pages too large to read builds pages whose every line repeats beside one oversized page. It needs four repeating pages, which shifts the oversized page from page 3 to page 5, so the expected message changes to name page 5. The notes-order test uses a shared header across its pages. To keep that header recognised as running, I add a fourth page with the header and another body. The page read line by line, where the wide letters are, has evenly spaced made-up lines and probably doesn't show the header as a running line. So the new page is what makes up the count, and the order of notes should stay as it was.

For form fields, the reader already places filled text-field values beside their labels and avoids doubling a value the page prints itself ("Leeds" must appear once). Two field kinds need coverage. The first is a text field with the password flag set (Ff 8192). Its value must never reach the output, even though it has a /V. The second is a choice field (/FT /Ch) with an /Opt list of Red, Green and Blue and a /V of Green. Only the chosen item should be shown. If the reader doesn't yet handle /Ch values, or uses appearance streams only, this is where it needs a look. These widgets deliberately have no appearance stream, so the value has to come from /V.

The form test gets a fourth line on the page with "Password" and "Colour" labels at 610, plus the two widgets at matching rects, and both join /Fields and /Annots. The ordered search extends to "Password", "Colour", "Green". Then "Secret99" must be absent, and "Red" must not appear, which confirms only the chosen item is emitted rather than the option list.

Edge cases I'm watching: the choice value must sit after its label on the same row, not at the end. The password field must leave nothing behind, not even an empty placeholder that shifts ordering. The header threshold must not break the sample document with a running header; that sample's expected headings grow to six parts, which suggests it is being extended to meet the new page count.